The Walk helpers that dump saved rows and run the database integrity check open their own separate connection to the database file. They should look at the same connection the running program already uses, so the checks report what the program actually holds and wrote.

Right now `savedRows()` and `integrityCheck()` each build a fresh `db::Connection` and open `shell::databaseFile()`. That is a second handle on the file, next to whatever the program under test holds. Anything the program has written but not yet made visible to other connections could be missed. The helpers also depend on `shell/config.h` only for this, and on `platform/db/connection.h` for the `db::Connection` and `db::Recordset` types they still use. The walk already holds `program_`, which exposes `connessioneScript()`. Borrowing that connection by reference means the queries over MIXFILE, stampa, dosaggi, Grafico, DatiFinali and MisceleSalvate, and the `PRAGMA integrity_check`, run on the same session the program uses.

The reference is borrowed, not owned, so I must not close it. `program_` must outlive these calls; it probably does, but I still need to check. The `db::Connection` type probably still reaches this file through another header, which I should confirm before dropping the include. A test should save a mixture and then confirm that `savedRows()` lists it and `integrityCheck()` reports ok, with no second file handle involved.